Today the HEIF/AVIF reader checks only the picture sizes the library reports and the sizes in the file's ispe properties. A grid or overlay picture, including an alpha picture that is one, gets a canvas whose size comes from its own item data, and that size can be far larger. One file of a few kilobytes shows a 128 x 128 picture but has an alpha overlay claiming 29544 x 30307, and the library allocated about 2 x 895 MB for it. Such files should be refused before decoding, with a clear failure message, and normal tiled files should still load.

DecodeFile now takes width and height from the library and the ispe sizes, and passes each pair through the acceptable lambda. That lambda enforces kMaxSide and IsAcceptableImageSize, so a huge size produces a message such as "more than 2^28 pixels". For a grid or an overlay, the library builds the canvas from the sizes in the derived item's data. Neither of the sizes we check has to match those, so a file can get past every check and still make the library allocate gigabytes. The way to catch it is to read those canvas sizes ourselves. The next step is to open the file with OpenRegularFile, get every grid and overlay canvas through a box reader in heif_boxes, and close the descriptor. If the boxes cannot be found, the file fails as "damaged HEIF or AVIF file".

Every canvas then goes through the same acceptable check, so the existing messages still apply. That check alone is not enough: an 8000 x 8000 canvas is under the cap, yet it still costs far more memory than a 3.9 KiB file can back. Tiles are coded data, so a real large canvas comes with a large file. Any canvas up to 2^24 pixels is allowed whatever the file size. Above that, the file must have at least one byte for every 4096 pixels, or it fails with "HEIF picture too large for its file". The multiplication is done in int64_t, so it does not overflow.

The tests should cover three cases. The original overlay file must fail with its 2^28 message. The same file with its canvas patched to 8000 x 8000 must fail on the bytes-per-pixel rule. A grid header patched to 20000 x 20000 must fail on the 2^28 cap. A valid 2 x 2 grid with alpha tiles must still match its reference image.